Importing players from a CSV file into a club has gaps. A header that names a column twice, or a header row pasted again further down, is not refused. A name or surname longer than the database column holds, or one spanning several lines, gets through validation, and so does an overlong note. The duplicate check also slows down badly on large files. The import should refuse such files with a message naming the line and column, and should stay quick for files with thousands of players. Nothing should be stored unless every row is valid.

Today `ImportPlayers` reads the file with `ReadCsv` and returns only if that reports an error. After that it takes the first row as the header and looks up the columns by name. For each row it checks that a name and surname are present, checks the birth number with `BirthNumberProblem`, and checks the dates. It then compares the row against every player already known: the club's current players, loaded through `CZaznamy`, plus every earlier row. It does this by walking a `QVector<CKlucHraca>` and calling `SamePlayer` on each entry. Valid rows are collected first, and then each one is stored with `SavePlayer` inside one `CTransakcia`. Collecting first is good and has to stay, because a bad row late in the file must store nothing.

There are three problems. First, nothing looks at the header itself, so a column named twice, or the header repeated as a data row, passes or fails in confusing ways. Second, the cell texts are never measured against what the columns hold. Name and surname are not checked for line breaks, so a bad value probably reaches the database instead of being refused at its line. Third, the duplicate check scans everything known for every row, which is quadratic, and `SavePlayer` runs once per row. The club import next door has the same header and length gaps, and I'm fixing both the same way with the shared helpers `CsvHeaderProblem` and `CsvCellProblem`. The limits come from `FieldLength` for meno and priezvisko and from `kMaxPoznamkaHraca` for the note. Only the note may span several lines.

For the lookup, a plain hash keyed on name would be simplest, but it would not keep the existing rule. Two players are the same if their birth numbers match where both have one. Otherwise they are the same if their names match and either birth number is empty or the two agree. So I need two indexes: a hash from birth number to line, and a multi-hash from lowercased name to birth number and line. `Find` tries the birth number first. If that finds nothing, it walks only the entries with the same name and applies the same condition as `SamePlayer`. The result is a line number, 0 meaning the club, or -1 if there is no match, and that keeps the two existing messages.

One edge case changes slightly. When several earlier entries match, the line reported may not be the earliest one, because the birth-number hash keeps the last line inserted and the multi-hash returns newer entries first. The row is still refused, which is what matters. I'll also read the club's players with `CPrikaz` by column position rather than looking fields up by name for each row.

For storing, I'll prepare one insert statement and execute it for each player inside the same transaction, instead of calling `SavePlayer` each time. That puts me in charge of matching how a player is normally stored. An empty birth number is written as a single space, and a missing date as `ZiadnyDatum()` via `PlayerDate(...).value_or`. I still need to compare this against `SavePlayer` and the player dialog so an imported player looks exactly like one entered by hand.

Tests should cover the following:
- A header with a duplicate column name, and a repeated header row, are each refused with their messages.
- An overlong name or surname is refused with the line and column named.
- A line break is refused in the name but accepted in the note.
- Duplicates are still found both against the club and within the file, by birth number and by name.
- A file with an error on its last row stores nothing.
- A large file imports quickly, and the stored birth number and dates match what the dialog writes.